The image fetcher's tests for reading HTTP replies don't prove much. The test server always closes the connection after answering, so a reply can come out right just because the reader waited for the close. Several framing details also go unchecked: chunked coding named in mixed case, stray whitespace around a chunk's size, bare line ends, junk after a chunk's data, and very large header or trailer sections. I want tests that pin how each of these is read or refused, with an error precise enough to tell the reasons apart.

Today the little test server in the fetcher test answers each request from a table keyed by path. It writes the answer and then always calls disconnectFromHost. Every case in RepliesAreReadTheWayHttpFramesThem therefore ends with the peer closing. A chunked reply whose "0" chunk the reader misread would still finish, because the close ends it. That hides the one thing the chunked cases are meant to test: that the reader stops where the framing says and not where the socket does.

So I want the server to act, for some paths, like one keeping the connection for another request. The lightest way is a naming convention: paths starting with "/open-" skip the disconnect. The test table stays one flat map. A separate server or a flag per entry would mean reshaping every existing row. With the connection left open, "/open-chunked-capitals" and a mixed-case header and coding ("TRANSFER-encoding: cHuNkEd") can only yield "hello" if the reader really treats the header name and the coding as case-insensitive and ends on the last chunk. I also add "GZIP, Chunked" on an open connection. It must still be refused with the same "transfer coding it cannot read: gzip, chunked" text as the lower-case form. The refusal has to come without waiting for a close, and the message shows the coding lower-cased.

The chunk-size line is next. Leading space, leading tab and trailing space before the CRLF should all be refused as "not an http reply (a chunk's size)". A tab before a ";x=y" extension should be accepted, like the existing "5 ;x" case. Bare "\n" line ends throughout the chunked body should still read "hello". Data followed by a space before its CRLF should fail as "a chunk's end". I am writing these expectations as the rule I want. Whether the fetcher's parser does this today needs a look. If leading whitespace is skipped there, or only spaces and not tabs are allowed before an extension, it has to change to match.

Then there are size limits on what precedes and follows the body. One header line that never ends is already a case ("/endless-header"). I tighten its expected error to "not an http reply (a line too long)" so it can't pass by failing for some other reason. Separately, many ordinary lines can add up to a lot. I build 1024 filler header lines of about a thousand bytes each, then a valid Content-Length body. I expect a refusal citing header fields larger than 65536 bytes. Trailers after the last chunk can pile up the same way, and I want the same limit and the same message for them. That probably means the fetcher must count trailer bytes against the same budget; that needs checking.

The expected strings for the two size cases stop at "65536 bytes", with no closing parenthesis. I assume the check is a substring match, as the other error rows seem to use. That leaves room for the message to say more after the number.

What the tests must pin down: on a connection that stays open, correctly framed chunked replies finish with the right body and refused ones are refused. Each malformed form gets its specific reason, size versus end versus line length versus total header size. Existing cases such as "/spaced-chunk" and "/chunked-capitals" keep passing unchanged.